A saved day keeps only its date, sex, age class, save time and dishes. There is no record of whose intakes the day is to be judged for, so the choice of person is lost and every reopened day falls back to sex and age alone. Each day should keep this choice and give it back when loaded. Days saved before this must still open, with an empty choice and their sex and age unchanged. A malformed choice should be refused with nothing stored. Failure messages should name what was left unchanged, because the store will soon hold more than meal plans.

Today `WriteDay` inserts date, sex, age and saved_at into the `day` table, then the dish rows. `DaysBetween` selects those same four columns and fills a `DayPlan` from them. The day's assessment profile is not written and not read, so a profile set in memory is dropped on save. The layout migrations that come with this work add a `profile` column to `day` as version 2, declared `NOT NULL DEFAULT ''`, and the target-set tables as version 3. The store code has to use that column.

The write side is small. The `day` insert gets a fifth parameter, and `BindText(5, plan.profile)` fills it. `SQLITE_STATIC` is fine here because `plan` is a const reference that outlives the step. On the read side, `DaysBetween` selects `profile` as column 4 and copies it with `Bytes(4)`, which already gives an empty view for a NULL. Rows written before version 2 get the column default, which is empty text. An empty profile therefore means "judge by sex and age as before", and I accept it without checks. A non-empty profile must be well formed. `SaveDay` checks it with `ParseProfile` from `nutrition/profile.h` next to the existing date and sex/age checks, before the `writable_` refusal, so a bad profile gets its own clear message plus `kNothingStored` and never reaches the database.

The target sets from version 3 need their own store methods: listing, loading, adding, replacing and deleting. The unavailable store already has stubs for these. Putting all of that into this already long file would be unwieldy. The obstacle is that `Statement` and `SqlitePlanStore` live in this file's anonymous namespace, so no other file can define their members. I move both into `plans/sqlite_plan_store.h` under a `plan_detail` namespace, include it here, and add using-declarations so the existing definitions stay as they are. I prefer this to making the class public in `plan_store.h`, which would expose SQLite details to every caller. Helpers such as `IsDamage`, `WriteFailureText` and `kNothingStored` stay file-local for now. If the target-set code needs them too, they will have to move later.

`WriteFailureText` ends every message with "保存されていた献立は変わっていません。". That is wrong once a failed target-set write goes through the same path. I add a `what` argument that is spliced into that closing sentence, and have `Rollback` take it and pass it through. Every current caller of `Rollback` must now say what it was writing, which is probably 献立 for days. The opening sentences still name the 献立表 file, which stays correct because the sets live in the same file.

For edge cases: a day with sex and age but an empty profile must still save and load as before. A day stored by the first layout must load after migration with an empty profile and the same sex, age and dishes. A migration that fails must leave `user_version` at the program's latest version and not at a hard-coded 1. The tests built around fixed version numbers have to count from `PlanMigrations().back().version`. `SameDay` has to compare profiles, or a dropped profile would go unnoticed.

The tests should cover several cases. A non-empty valid profile must round-trip through save and load. A day written into a database that only has the first layout must read back with an empty profile after opening at the latest version. A malformed profile must be refused with the "nothing stored" wording and leave the file unchanged. A fresh store must report the latest schema version.